The frame-rate benchmarks measure back-to-back frames with meshes and particles, but nothing measures a frame in which a lens flare's sun is in view. A visible flare makes each frame read the depth around the sun, and that read may stall the pipeline and cut the frame rate a player sees. I want a benchmark that shows frames in a row with such a flare in the scene, reported the same way as the existing one, so that its cost can be seen and tracked.

BM_FramesInARowThousandMeshesWithParticles checks SceneReady and then does all the work itself. It draws three warm-up frames and times runs of ten frames, waiting only on the last of each run. It records the manual time per frame and a cpu_ms_all_threads counter from CpuMsPerFrame, and it sets a fixed label. A second benchmark needs the same timing loop with a different scene set up around it. Copying the loop would let the two measurements drift apart. So I'm moving the body after the SceneReady check into a helper, FramesInARow, that takes the label as a parameter. The existing benchmark then becomes the SceneReady check plus one call, and its label text and its registration stay the same.

For the new benchmark, BM_FramesInARowWithSunInView, I build an EngineSky and create a sky item named "sunflare" with the arguments 3 and 1. I give item 0 the "spark" texture, set flare mode 0, and put the flare source at {40, 25, 1000}, which probably falls between the boxes and so stays in view. The setup comes from EngineMath().MakeFlareSetup(0, 0, 10, 1). Then the helper runs with its own label, and afterwards RemoveSkyItem clears the flare so it does not leak into the benchmarks that run later, such as BM_FrameFloor. The new benchmark is registered with millisecond units and manual time, like its sibling.

Some things I still need to check. I need to confirm that an EngineSky going out of scope does not tear the sky down in a way that clashes with RemoveSkyItem. I also need to check that SceneReady returning early leaves nothing created. A sound result would show the flare frame time sitting above the plain one, while the plain benchmark's numbers stay unchanged after the refactor.